The link layer's mailslot and serial-port interfaces only fit POSIX. They store an int file descriptor and return it from native_handle(). The mailslot interface also publicly declares the socket-directory and socket-path helpers, which mean nothing on Windows. We want a Windows side that uses real mailslots and Win32 serial ports, so the public interfaces need to be platform-neutral.

On both platforms, callers should see the same classes, the same Windows-style names, and a native handle they can wait on. The documentation should say what each platform does, including the domain-wide "\\*\" form and zero-byte messages.

Today MailslotServer keeps an `int fd_ = -1`. It reports validity as `fd_ >= 0` and returns the int from native_handle() so that callers can poll(). Next to the class, the header declares mailslot_directory(), mailslot_directory_trusted() and mailslot_path(). All three describe the datagram-socket emulation: the $VETRA_MAILSLOT_DIR and XDG lookup, the ownership trust rule, and the mapping from name to socket file. SerialPort has the same int `fd_` and termios-specific comments. None of this compiles into anything meaningful on Windows, where the handle is not an int and mailslots exist natively.

I don't want an #ifdef inside every class. I'll use one handle type, library::NativeHandle with library::kInvalidHandle, which resolves per platform. is_valid() and is_open() then compare against kInvalidHandle, and native_handle() returns that type. The POSIX-only helpers move into a separate link/mailslot_posix.h. The POSIX implementation, and anything that needs the socket path, includes it explicitly, and the shared header only documents the Windows names. I keep path_ and file_id_ as members with a comment that they are POSIX-only. A pimpl would hide them, but it would cost an allocation and reshape a class that is otherwise simple.

The behaviour notes need care. mailslot_write() returns false for the domain form where that form cannot be reached; on POSIX it never can. Messages are byte-for-byte, and zero-length ones count. read_next() still discards messages over the maximum size, because Windows refuses such a write. Wine does not refuse it, so the discard has to stay. On POSIX the implementation casts handle_ to int and still tests `handle_ < 0`. That only holds if NativeHandle is an integral type and kInvalidHandle is -1 there, which I need to confirm in native_handle.h. For consistency I would rather compare against kInvalidHandle.

SerialPort gets the same treatment, and its comments should describe both halves: queue sizes and clear_errors() only matter on Windows. Callers that pass native_handle() to poll() need a look, and so do tests that call mailslot_path(), which now need the POSIX header. Tests should check that an invalid server reports kInvalidHandle, that a second owner of the same name gets nothing, that a zero-byte message round-trips, that an oversized message is discarded, that a domain-form write returns false on POSIX, and that mailslot_path() still resolves local names.